The fuzz check on translated lines does not know about values that are too wide for their field. When the translation reports a value as not fitting and marks it in the line, the checker wrongly fails. It should accept that marker, and it should require the marker whenever the translation reports an unfit value.

The checker keeps a set of characters, kWritten, that the translation itself may produce: space, the direction letters I and O, digits, the period and the colon. Any other character in the line has to come from the record or a header. The translation now writes "?" where a value did not fit, so a line carrying that marker would be treated as containing a character with no source, and the fuzzer would fail on valid output. The smallest fix is to add "?" to kWritten and update the comment to say what it means.

Allowing "?" alone is too weak, because a translation that drops the marker would still pass. So in CheckTranslation, whenever t.unfit is not empty, I will also check that '?' appears somewhere in the line. I am not checking the reverse. A '?' can probably also come from record content, so its presence does not prove a value was unfit. The checks on the direction column and on the overflow and private markers stay as they are.